The shooting stage's collision step and its per-pair helper have generic names that read as if they belong to the whole game. Another mode, probably the battle units, needs collision handling of its own. The shooting versions should be clearly tied to shooting so the two cannot clash or be confused, with no change in behaviour.

Right now the header declares `collisionPass` and `collidePair` next to `playerControl`, `objectPass`, `moveObject` and `decideStage`, as the steps of `shootingUpdate`. Outside the shooting code, two `fullScanUpdate` reference loops call `collidePair` directly, and the shooting-stage tests call `collisionPass`. These names are global and unqualified, so a collision routine for another mode would either clash with them or be easy to mix up. I can't make them file-local or hide them, because the reference loops and tests call them. A namespace would mean qualifying every shooting step at every call site, which is a bigger change than I need.

So I'm renaming only these two with a `shooting` prefix and updating every caller: `shootingUpdate`, the row loop inside the pass, both reference loops and the tests. The other steps keep their names; I may revisit them later. The bodies stay exactly as they are, including the fresh reads of `liveSlotEnd` and the check that skips free rows. The existing tests for block push-out and damage exchange should pass unchanged under the new name, and the full-scan comparisons should still agree. A new trail-mark row in one fixture's charlist probably belongs to the battle-unit work and needs checking on its own.